The setup engine and the installer each carry their own copy of the INI line parsing (section headers, keys, comment lines, name matching), the Windows-1252 text codec and the INI size limit. The copies already differ: the installer compares names with Qt's case-insensitive compare, setup with the ANSI upper-casing. We want one shared implementation, so both read and limit INI files the same way.

Setup's INI reader has private helpers for section headers, keys and name matching, and defines its own kMaxIniFileBytes of 1024 * 1024 in the tarn::setup header. The installer duplicates the same parsing, plus a full Windows-1252 decode/encode table and its own 1 MiB limit, with a different case rule for names. I am moving all of this into a shared text layer under platform, in the tarn::text namespace, next to the ANSI code page helpers. Setup and the installer then call the shared pieces, and the setup header no longer defines the limit. The alternative is to have the installer include setup's headers, but that would tie the installer to setup internals.

Because the constant has moved, this test, which checks that every reader refuses devices, pipes and oversized files, has to include the shared INI header. It must name the limit as tarn::text::kMaxIniFileBytes, both for the expected bound and in the ReadTextFileBytes call. While editing the includes, I put the fileutil include back in sorted order after files. The test should still pin down that an INI file one byte over the shared limit is refused, and that a missing file is told apart from a refused one. The other INI test that builds an oversized file needs the same rename. Any other users of the old setup constant or the old setup code-page header probably need updating too.